When an invoice is paid at once with a check, the journal lines that record the check should name the payee, the way the checks issued show them, while the expense lines for the charges keep the invoice's remarks. Today nothing guarantees this: the pay-now test checks only the bank credits, their amounts and the check number, not the line descriptions. The books should read like the checks written, so a bank line can be matched to its check by who it was paid to.

Saving a pay-now invoice stores the check number and the date paid on each Payables row, posts a credit to the bank account for each charge, and advances the next check number. The existing test pins only the credit side. It says nothing about the descriptions or about the charge lines, so the check lines may well carry the invoice remarks, or nothing, instead of the payee. The save request gains a payee, and the check lines should take their description from it. The charge lines keep the description set on the batch with the date.

In the test I set the batch's date and description to 2025-03-15 and "Roof repairs" before saving, and pass "Acme Supply" as the payee on the request. I then read every journal row in rowid order: account, debit, credit, check number and description. The expectation is that each check line is followed by its charge. A 1010 line has a zero debit, the amount as credit, check 2001 and "Acme Supply". A 5100 or 5200 line has the amount as debit, an empty credit and check number, and "Roof repairs". This shows that the check number stays off the charge lines. It also shows that the description is chosen per side, not per entry.

The charges are staged under cost centers "001" and "002". Saving now probably needs those centers to exist with their charts, maybe because posting goes through the per-center ledger. So SetUp adds both centers before the vendor. The Payables assertion and the next check number of 2002 stay as they are.